This test file includes ProtocolCatalogue.h twice. It also packs the busTypeOf switch into one-line case groups, which is out of step with how the rest of the project is formatted. The file should be cleaned up to match the house style so formatting checks and later diffs stay quiet. Behaviour must stay exactly the same.

The file's include block pulls in "pduapi/comparams/ProtocolCatalogue.h" on two lines in a row. The include guard probably makes that harmless, but it is clutter and a formatter or lint pass will flag it. busTypeOf maps protocol IDs to bus types: 0, 102, 103, 105, 106, 107 and 108 give 2 (K-Line), 260 gives 5 (Ethernet), and everything else gives 0. Right now it stacks several case labels and the return on one line. The other files in this sweep are being brought to one layout: sorted includes, one case or statement per line, long lines re-wrapped. I'm doing this file to match rather than restructuring anything.

I'll drop the second include and put each case label and each return on its own line. I won't turn the switch into a lookup table. That would be a logic change inside a pure formatting pass. The mapping, the set of IDs, the fallthrough and the default of 0 all stay identical. No new test is needed, because the existing ComParamExportsTest cases that depend on busTypeOf should pass unchanged.